When an imported SVG drawing carries pictures inline as data: URIs, each picture is fully decoded before anything checks whether the drawing's picture budget can still afford it. A drawing packed with large pictures, or with progressive JPEGs of many scans, therefore costs a full decode per picture even when most get thrown away, and scan count is never weighed. Pictures should be weighed up front from their headers, against both pixel count and JPEG scan work. Only those that fit should be decoded, and the same side limit should apply as elsewhere for metafile pictures.

Today the sealer walks the drawing once. For every image element with a data: URI it calls ResealPicture. That function strips whitespace from the base64 payload, decodes it, and hands the bytes to LoadRasterFromMemory. Only after the image exists does it compare its pixels with m_pixelsLeft and subtract them. A picture that does not fit is dropped, but only after it has been paid for. The budget counts only pixels, never the repeated passes a progressive JPEG makes, and the downscale uses a local kMaxPictureSide of 1024.

The cause is the order of operations: cost is known only after decoding. The raster code now offers WeighRasterFromMemory, which fills a RasterWeight (width, height, scanBlocks) from headers alone and refuses what LoadRasterFromMemory would refuse from its headers. With that, I can decide admission before decoding anything.

I could check the weight just before decoding inside the single walk. That would already avoid decoding rejected pictures, but it interleaves weighing and decoding. I prefer a clean split. The first walk weighs every picture in document order against a PictureBudget holding both pixels and scan blocks, decodes nothing, and records one admitted flag per picture. The second walk writes the output and decodes only pictures whose flag is set. The budget's Take leaves the remainder untouched when a picture does not fit or cannot be weighed. So, as before, a later smaller picture can still be admitted after a large one is refused. I split the base64 step into PictureBytes, so both walks extract bytes the same way, and ResealPicture becomes purely decode-and-shrink, using kMaxMetafilePictureSide instead of the local constant.

The two walks must agree on which picture is which. Sealer takes the shared admitted vector and a weighing flag. Picture pushes a flag while weighing; while writing, it uses a running index m_picture. Both walks parse the same bytes with the same rules, so the same image attributes reach Picture in the same order. I still guard the index against the vector's size rather than assume it. If the weighing walk fails, SealSvg returns false without a second walk; its output goes into a throwaway buffer. An admitted picture can still fail to decode. It is then dropped like before, and its share of the budget stays spent, which only makes the cap stricter. An empty payload, a non-image or non-base64 header, or a base64 error all give empty bytes, which Take refuses.

Other places need a look. kMaxMetafilePicturePixels, kMaxMetafilePictureScanBlocks and kMaxMetafilePictureSide must be visible here, probably through the new import limits header that the image header now includes. I should also confirm that WeighRasterFromMemory's refusals really match LoadRasterFromMemory's header checks, so admission does not drift from what decoding accepts.

A test should build a drawing with several embedded pictures whose combined pixels exceed the budget and check that the early ones survive and the overflowing ones are dropped, still in document order. Another picture should show that a small one after a refused large one is kept. A progressive JPEG with many scans should be refused on scan blocks even when its pixel count fits. A picture larger than the side limit should come out reduced to fit within it. Malformed data: URIs should vanish without failing the whole drawing.